Three test programs each start their own Xvfb server, read back the display number it picks for itself, and shut it down again. Each does this in its own slightly different way: different pipe setups, different read loops, one waits with a timeout and another does not, and one failure path does not reap the server. All three should start and stop the server the same, dependable way, so a fix only has to be made once.

Right now XSession::Start opens a plain pipe and closes the read end in the child. It passes the write end's own descriptor number to Xvfb's -displayfd. Then it reads one byte at a time, polling up to 10000 ms per byte, until a newline arrives. It turns the digits into ":N" for DISPLAY. XSession::Stop sends SIGTERM and calls waitpid on the stored pid. XDisplay does the same job differently: it uses an O_CLOEXEC pipe duplicated onto fd 3 and reads in chunks. The startup bench reads with no timeout at all, and when it cannot open the display it kills Xvfb without waiting for it. These are three copies of one idea that have drifted apart. I'd rather have one shared pair, test_support::StartXvfb returning an XvfbServer that carries the display name, plus test_support::StopXvfb, than fix each copy by hand.

In this file, Start becomes: start the server, treat an empty display as failure, and set DISPLAY. Stop hands off to StopXvfb. The member in the XSession header changes from a pid_t to XvfbServer. The local Spawn helper stays, because Run still uses it. Some includes, such as poll and fcntl, may no longer be needed here; that needs a look. The destructor calls Stop even after a failed or repeated Start, so StopXvfb has to be harmless on a server that never started or was already stopped. A test should pin that down, and also check that two sessions started side by side get different, working display names.